The Bring to Front and Send to Back commands can act on an object that is no longer selected, because the current object of an earlier selection stays "current". They should be enabled, and should act, only when something is actually selected.

Right now PopupObjectMenu enables BringFront and SendBack from its restack argument alone. The designer test expects both to stay disabled whenever only the command-state refresh has run, since only the right-click menu turns them on. restack in the editing code moves e.edit.CurrentCtl, and that reference can outlive the selection. The result is that a deselected object can still be moved in the stacking order. I'll make both places agree. The menu enables the items only when restack holds and SingleSel or MultiSel is set. restack() returns early unless CurrentCtl is among selectionRefs.

I'm checking this at the action too, not only at the menu, because keyboard shortcuts or other callers could reach restack without going through the popup. The designer test should now expect BringFront and SendBack to be enabled exactly when sel is true, across all the selection, clipboard and undo cases it iterates. That also means the command-state refresh probably has to set these two items from the selection, not leave them alone. Related fixes are going in alongside this. Cut is now disabled after the Delete key empties the selection, and an undo test loosens its commandStates count to at least one.